The BOM search panel should get faster by filling its grid straight from the client library's result instead of going through the query. The risk is that a cell then reads differently from what the query shows. The hardest case is numbers. Today a stored number's text is expected to match QString::number(v, 'g', 15) exactly. Any faster route has to keep that match digit for digit. That includes values lying exactly halfway between two 15-digit texts, negative zero, infinities, NaN, denormals and the largest double. Otherwise grids would silently disagree with the rest of the application.

A number field's reading, through FieldValue's asString, is probably what the rest of the application treats as the canonical text of a stored double: fifteen significant digits, in the form QString::number with 'g' and 15 produces. I want a direct reading path for the search grid that writes cells from the client library's result. It may format numbers its own way. Before relying on that, I need a test that pins the query's own reading to QString::number for a wide spread of values. Then the direct path can be compared against the query and both are anchored to one reference.

The difficult inputs are where formatters usually part ways. Exact binary values like 22522247170322.25 or 231741450309996.5 sit on a tie at the fifteenth digit, so the rounding rule matters. The switch between fixed and exponent notation shows up around 1e15, 1e16, 1e-4 and 1e-5. Signed zero, 5e-324, the largest double, infinity and NaN have special spellings. Hand-picked cases are not enough. I add 200,000 generated values from a fixed seed so any failure reproduces, in four kinds: cent amounts, large integers plus one half (many ties), scaled values across forty decades, and raw random bit patterns that reach every exponent and the special values.

The test counts every mismatch but prints only the first five, so one bad rule does not flood the output, and then requires the count to be zero. Separately, the board search panel test should check that the direct grid and the query-streamed grid agree cell for cell. It should also check that a result with a field the direct path does not cover, such as a date, is left untouched for the query to handle.